When the settings file (Zelmo_TCI.ini) cannot be written as the main window closes, for instance because the configuration folder cannot be created, the user is not told clearly, and closing has to keep working. The user should see a message that starts with "Unable to write to " and names the file. After the user acknowledges it, the window should still close so the program is not stuck open.

The window saves its settings on close into a configuration folder. The test setup can point that folder elsewhere with the ZELMO_TCI_CONFIG_DIR environment variable. When the write fails, the user needs to learn that their settings were not kept. I probably have to check where the close handler writes the ini and whether it looks at the result of that write. The failure report has to be a plain message box with OK that names the path. Closing must still be accepted, because refusing to close over a settings error would trap the user.

To test it, the simplest reliable failure is a configuration path that sits inside an ordinary file, because that folder can never be created on any platform. I create a temporary folder, put a plain file in it, and point ZELMO_TCI_CONFIG_DIR at a subfolder of that file. I answer the message box with the existing test::AnswerMessageBox helper and check three things: close() returns true, the captured text starts with the expected prefix and mentions Zelmo_TCI.ini, and the window is no longer visible. I unset the variable straight after closing so later tests are not affected.